When the user clicks "Computer" in the file dialog's side bar, the list shows the file system's roots and no folder. A bare name typed there, such as "mine" or "sub/x", is still read against directory(). In that view directory() gives the program's own working folder, which the dialog never shows. So a save can write, or an open can pick up, a file in a place the user never saw. In that view the dialog should refuse a name that is not a whole path, say why, and stay open. Absolute and "~/" paths should still work.

Today every place that resolves a typed name uses directory().absolutePath() as the folder it is read against: readTyped, accept, and the comparison in confirmReplace that decides whether to print just the file name or the full native path. Qt's Computer view sets the filesystem model's root path to empty so the list can show the roots. directory() has no folder to report there, and what it gives back is the process's current folder. Nothing on screen shows that folder, so a bare name quietly lands somewhere unseen. Leading and trailing blanks, "..", a "~" with no slash, and relative subpaths all fall into the same trap.

I already look up Qt's "qt_filesystem_model" to connect rootPathChanged. I'll keep that pointer as m_model and add a shownFolder() helper. It returns an empty string when the model's rootPath() is empty, and directory().absolutePath() otherwise. I could instead check the side bar's selected URL or compare against the current folder. The model's root path, though, is exactly what the list displays, so it is the most direct signal. Every caller that now uses directory() switches to shownFolder(). Then the typed-name resolver, not the dialog, decides what an empty folder means. That keeps the dialog thin and lets the pure tests cover it.

The resolver side needs a new outcome, Unplaced. With an empty folder, a name that is not a whole path resolves to Unplaced, with named trimmed, and absolute("mine", "") gives an empty string. Absolute paths still resolve to a File or Folder. "~/plot" expands to the home folder plus the filter's suffix, and a bare "~" is the home folder. Whitespace-only input stays Nothing. In the dialog, refusal() gets a message for Unplaced that quotes the name and suggests a path beginning with / or ~/. take() treats Unplaced like NotFound and NoFolder: it says the refusal and keeps the dialog open. confirmReplace compares against shownFolder(). In the Computer view that is empty, so the full path is printed, which is the right choice there.

One more gap is the accept button's label. Whether a bare name reads as a folder or a file can depend on the selected filter, for example a folder called "mylog.csv". Qt relabels only when the text changes. So I'll connect the "fileTypeCombo" currentIndexChanged signal to labelAcceptButton. Both lookups are guarded because findChild may fail on another Qt build.

Tests should pin down two levels. First, resolve with an empty folder, run from a temporary current folder that holds matching files: bare names, a subfolder name, "..", "~plot", and a names-with-blanks case are all Unplaced. "/", "~" and full paths resolve normally. Second, a desktop test clicks the side bar's Computer entry, waits until the list shows "/", then types a bare name. It accepts by click, by Enter and by the Alt-key, and checks that the refusal text appears, the dialog stays, and nothing is written in the current folder.